The shared subscriber/TV value module is meant for what the business window loads and compares. It also carries the code that writes those values into an edited or new row, and that writing really belongs to the initial entry, which is the part that shows and stores these records. I want the writing to live with the initial entry, so the value module keeps only reading and comparing. Stored behaviour must not change: missing values still become Null rather than zero, and parked amounts keep their units. Separately, the numbering test suites each repeat the same database setup, and that repetition should go.

In this file, WriteSubscriber and WriteTvRecord put a Subscriber or TvRecord into the current row of a dao::Recordset. 流水号 is written only when withSerial is true. Optional dates and counts pass through two local stored() overloads, which turn nullopt into an empty QVariant, so the column gets Null. WriteTvRecord also writes 报停状态 as Null when stopped is unset. It writes 暂挂费用 as the fen value divided by 100.0, or Null. The header describes the module as what the window loads and compares and "what the initial entry stores". That last part is the odd one out: the writers are probably only called from the initial entry code.

I will move the writers out rather than keep them here behind a call from the entry code. That way the value module holds only reading and comparing (ReadSubscriber, StoredFen, SameFeeFields), and the entry code owns the row format it produces. Both writers and their declarations leave this file and its header. The stored() helpers go too; I need to confirm nothing else here uses them. The header comment will point to StartEntry.h, where the storing now lives. Every caller that used business::WriteSubscriber or WriteTvRecord needs a look so it uses the relocated version, and the dao include in the header may no longer be needed.

The points that must survive the move are the Null-not-zero rule for nullopt fields, the fen-to-yuan division for parked fees, and the serial being written only on request. If the relocated copy wrote 0 for a missing count or stored raw fen, SameFeeFields would later mismatch, or a reload would read an amount a hundred times too big. Tests should store a record with every optional field unset and check that each column reads back Null. They should store a parked amount and check it comes back unchanged through StoredFen. They should also check that without withSerial the existing 流水号 stays as it was.

In the tests, NumberBoxTest and Numbering repeat the same setup: clear settings, create an empty database, connect, reset sngLiuShuiHao, close on teardown, and share helpers like addDistrict. I will base both on a shared testenv::NumberingDb fixture so that setup exists once.